When the packer rewrites a launcher's headers for version information, the output's PE checksum still covers only the launcher, not the whole file. Tools that verify checksums then report it wrong. That checksum should cover the whole written file. Every other output should stay byte for byte as it is today.

Today WritePackage writes the launcher bytes unchanged, then the header, projector and music, and the tally only counts bytes for progress. The launcher's checksum field therefore keeps the launcher's own value. To fix it I sum every byte as it is written. The launcher copy has its checksum field zeroed so it does not count, and the real value is known only after the last byte. I cannot buffer the whole package, so the file layer needs a way to write over bytes already written. On Windows, in this file, that means moving the file pointer to the offset, reusing Write, and then moving back to FILE_END so any later Write still appends. A failed seek gives the same "cannot write" message and discards the file, the way Write does. The POSIX side can use pwrite, which leaves the position alone.

A test should pin a whole-file checksum that matches an independent computation. It should also check that outputs made without wholeFileChecksum do not change. While I am in this file I also add FileNameOf. On Windows it must treat ':' as a separator too, so "C:show.exe" yields "show.exe".